When a query selects from a table whose name is quoted, such as "Sales Data" or `Sales Data`, or schema-qualified, such as main.t, public.t or db.t, edits made through the dataset do not reach that table correctly. The name the dataset writes back to can be wrong. For a quoted name with a space it can even be only the first word, so a different table named like that word could be written. Edit, append and delete through such a query should save to exactly the table named in the SELECT, and this should hold on SQLite, PostgreSQL and MariaDB.

A query's write-back target is the table after FROM, found by scanning the SQL. The failure suggests that the current scan takes a bare word. With "Sales Data" it stops at the space and names Sales. With a schema-qualified name it probably mishandles the dots. The fix is to read the name as written: one to three dot-joined parts, each a plain identifier or a quoted name, with the quotes kept. Quoted names use double quotes, or backticks on MySQL. Keeping the quotes lets the update statements reuse the text verbatim, so case and spaces survive.

A tokenizer that already respects literals, comments and quoted names, like the one behind HasStatementSeparator, suggests the shape. Only the first FROM outside parentheses counts. If what follows is a subquery, the result is empty, and joins and read-only queries keep offering no editing, as the existing test expects. Edge cases: the alias after a backtick name (`a b` t), an ORDER BY right after the name, and a quoted part after a schema prefix.

Other code has to change too. The dataset's table-name detection probably needs to call the new helper. The write-back path probably re-quotes or validates names, and IsValidTableName may need to accept the quoted, qualified form. Metadata lookup for key columns also probably needs the unquoted parts split into schema and table. That path still needs a look per driver.

The test runs per driver. It creates a plain table, a table named by a unique word, and a table named by that word plus " Data" in the driver's quotes, and drops the spaced one at scope end. The schema is main on SQLite, public on PostgreSQL and database() on MariaDB. For the spaced name, the schema-qualified spaced name and the schema-qualified plain name, it seeds two rows, edits, appends and deletes through a query, then checks the rows. It finally asserts that the word-named table stayed empty.